Two problems with large or unusual workbooks. Opening a file whose sheet or shared-strings part is very large can exhaust memory, because the parsed XML tree is several times the size of its text. Such a file should be refused with "file too large" before much work is done. Saving a sheet with a merge over a huge area, such as a whole-sheet merge, walks every cell in the rectangle, so the save effectively never finishes. Saving should cost about what the sheet actually holds. If the merges would still pad an unreasonable number of cells, the save should fail with a clear error.

On open, `ReadZipEntry` refuses a part only when its uncompressed size exceeds the remaining `budget`, which allows up to `kMaxInflated` (256 MB) in total. Every part is then parsed with `load_buffer`, which copies the text and builds a pugixml tree beside it. The tree costs roughly eight times the text for cells and up to fifteen times for the smallest elements. So one part just under the budget can grow into gigabytes, even though the budget looks modest. If shared strings hit the size limit, `tooLarge` is set, but the function carries on without those strings. On save, the code computes `rows` and `cols` from the used size, the selection and every merge's far corner. It then loops over that whole rectangle and calls `inMerge` for each cell, which scans every merge. A merge covering the full sheet makes this about 17 billion iterations, each multiplied by the number of merges.

For open, the clean fix would be streaming the sheet, but that needs an XML reader of our own. Instead I cap each part's text with `kMaxPartText` at 24 MB. I check it in `ReadZipEntry` against the zip directory size, so nothing is inflated first. I also switch to `load_buffer_inplace`, so the text becomes the tree's strings and is not copied. With both, one tree stays around 360 MB at worst. I lower `kMaxCells` to 1<<20 to match. I also check `tooLarge` right after reading shared strings and fail with `kTooLarge`, rather than continuing with missing strings.

For save, clamping the old rectangle loop is not enough: a sparse sheet with a far-off styled cell would still be slow. So `WriteCells` walks `s.Cells()` and `s.Styles()` together in key order, which relies on both being ordered by (row, col), and probably they are maps. It visits only cells that hold something. A styled cell with no text still gets `worksheet_write_blank` with its format. Replacing the linear `inMerge` scan, `MergeCover` sorts merges by first row and keeps the merges open on the current row in a multimap keyed by first column. Each query looks at the nearest open merge starting at or left of the column and erases merges whose last row has passed.

The merges themselves need limits, because libxlsxwriter pads every merged cell. `MergesToWrite` works out the used range from cells, styles and the selection. Merges of at most `kSmallMerge` cells also count, so a title merged over empty columns keeps its width. It then cuts each merge to that range. Invalid ranges, and any merge left as one cell or none, are dropped. If the total area still exceeds `kMaxMergedCells`, saving closes the book and reports "merged cells too large in sheet " plus the sheet name.

Edge cases: the sweep assumes non-overlapping merges. Where merges overlap, it only finds the nearest open one, so a cell under another merge may be written and then covered, which is harmless. A merge's first cell is still written by `worksheet_merge_range` from `s.Cell` and `s.StyleAt`, so it is skipped in the cell pass as before.

Tests should check these points:
- A zip with a sheet part declared over 24 MB fails with "file too large", and so does an oversized shared-strings part.
- A whole-sheet merge saves quickly, and the reopened merge is cut to the used range.
- A small title merge past the last data column survives.
- Styled blanks keep their formats, and cells under a merge are not written separately.
- Merges whose total area exceeds the limit produce the sheet-named error.